`class-ship` prints only tab-separated counts, and for conflicts it gives just a number. Scripts and tools that drive it cannot see which journal records conflicted with the server. A machine-readable output is wanted, requested with `--json`, that reports the new and known counts and lists the journal offsets of the conflicting records.

Right now `Ship` prints "new", "known" and "conflicting" lines, with tabs, to stdout. For conflicts it prints only `tally.conflicting.size()`. Each conflicting offset goes to stderr as a human warning. So a caller that wants the actual offsets has to scrape stderr text, which is fragile. `tally.conflicting` already holds the offsets, so the data is at hand. I will add an opt-in flag to the `class-ship` command. It sets a `json` field on `ClassShipOptions`, which that struct probably still needs. When the flag is set, `Ship` dumps an object with `new`, `known` and `conflicting`, where `conflicting` is the array itself, not its size. The text output stays the default so existing users don't break. The stderr warnings stay as they are.

In the test, I compare parsed JSON, not raw strings, so indentation doesn't matter. A second ship of the same book should give new 0, known 0 and an empty `conflicting` array. That pins down that the empty case is an array and not a count. The surrounding text-mode checks still confirm the tab format.